A dump of a simulated network does not always load back into the same network. Whatever the platform calls can store should be accepted when loading. Today several cases fail. A message sent with embedded NUL characters is refused. A hung start that has been pending for more than an hour is refused. A right held by a well-known SID such as S-1-1-0 can be written out under a name that the domain's own accounts shadow, so it reloads as a different account. I also need a machine that drops off the network after a given number of remote calls, set with `unreachable_after_calls`. That count must survive a dump.

Right now `text` refuses any string that holds a NUL, and every field goes through it, message text included. A message is a UTF-16 buffer of the sender's length, so `NetMessageBufferSend` can store NULs, and the dump then writes a text the loader rejects. I don't want to drop the check everywhere, because names of machines, accounts, keys and services must stay NUL-free. So I'll give `text` a `nulAllowed` flag that defaults to false and pass true only for a message's `text`. The header comment needs to say this too.

`pending_ms` is capped at `MaxMs`, one hour, like every other time. But the time spent pending is not a time a call blocks for. It is the age of a state, and a hung start stays pending for ever, so after a long run the dump holds a value the loader refuses. I'll give it its own bound, `MaxPendingMs`, set to 2^53−1. That is exact in every JSON reader that uses doubles, and it is far from overflowing the int64 clock once it is added to a clock reading. All the other times keep the one-hour cap, and the comment should say so.

Rights are the subtler case. `readNetwork` turns each stored SID into a display name with `renderSidName`. On loading, that name is resolved against the machine's domain. If the domain has an account named Everyone, then S-1-1-0 probably renders as "Everyone" and reloads as the domain's account. The same thing can happen when a network domain is named like a built-in one. I'll lift the SID-or-name resolution out of `parseRights` into a shared `sidOfAccount`, which returns an empty string when a name leads to no account. `parseRights` keeps its refusal on empty. `readNetwork` will resolve the rendered name back and keep the raw SID string whenever the two disagree. This reuses the exact rule the loader applies, so it can't drift from it.

For the call limit, `MachineDesc` gets an `optional<uint32_t>`, where absent means no limit. The parser takes a missing or null `unreachable_after_calls` as none, and otherwise a whole number up to `MaxU32`. The renderer writes null when there is no limit, so every dump lists the field. In the store it becomes a `calls_left` column with `NoCallLimit` (-1) as the sentinel. That column has to be added to the schema, and to the added-columns list with default -1 so older files open without a limit. `writeNetwork` and `readNetwork` bind and read it. Because the dump reads the live column, a partly spent limit comes back as what remains.

Outside this file, `findMachine` must select the column and `reachMachine` must spend it. The update counts down only where `calls_left > 0`, so two processes racing for the last call can't both get it. When no row changes, the machine is treated as unreachable and waits out its `timeoutMs`. A limit of 0 therefore means the very next call fails. Any call that reaches `reachMachine` spends one, including an open that is then refused, which I need to keep in mind when checking counts.

The round-trip test should set a limit of 9 and make a few calls. It then checks the dump shows the reduced count, including an open that was refused. It also covers a message holding "a\0b", a hung start_pending service at ten hours whose `pending_ms` is at least that, and a domain group named Everyone next to a right granted to S-1-1-0. Finally it loads the dump back and compares the two dumps, allowing only the pending times to move on.